When a stage's count and time are both empty in the record store (the values were lost), the records overview shows it as cleared, with an empty time and "○". The selection window's cleared mark probably does the same. Such a stage should read as not yet cleared: "－" for the time, no "○", no mark, and it should not count toward "クリア n/30". Also, opening the records overview again while it is already open should read the store afresh, so changes made behind the program's back, such as by hand, show up.

In the stage-progress tests, the data case named "empty" writes "" for both count and time of stage 8 and expects the overview row to be "", "", "○". So a stage whose values were lost counts as cleared, and the clear count rises by one. The play window's rule is the one to follow: a lost stage is the same as a stage never cleared. Its row should match a fresh record, with the count left as stored (empty), "－" in the time column, and an empty cleared column. The other rows stay as they are. "3"/"00", "abc"/"x1" and the huge count are still cleared, so the rule covers only values that are gone, not odd ones. I rename the case "values lost" and expect "", "－", "". The clear count check already derives from the third column, so it will expect 0 with no other change.

The mark and the overview have to agree. After checking the row, the data test will leaf the selection to stage 8 and compare MarkShown() with whether the row shows "○". That pins both views to one reading of the store, which the header comment now states, including the exception for a store that lost a stage's values.

Reopening is the second gap. Today a second trigger of the menu item returns the same window, and the old test asserted only that identity. If the overview refreshes only when RecordsNotice tells it something was written, then an edit that bypasses the notice never reaches it. I want LoadAndShow to read the store again each time it is called, even when the window is already up. The test opens the overview, then writes stage 5's record under a QSignalBlocker on RecordsNotice::Instance() so that nothing is heard, opens it again, and expects "3", "42", "○". The signal blocker stands in for a hand edit without needing another process.

These tests currently build a whole MainForm just to reach the selection window, the start item, the delete item and the records-list item. That ties progress checks to menu wiring, so I drop MainForm here. The fixture owns a GameSelect and shows it. Overview() calls RecordsOverview::LoadAndShow and connects StageChosen to GameSelect::LeafTo with Qt::UniqueConnection, so repeated opens don't stack connections. I believe that matches what the main window does, and the double-click test still relies on it. Starting the stage becomes kit->shown = Select()->StageShown() followed by kit->OpenShown(). Deleting every record becomes RegSetStrings on HKEY_CURRENT_USER with InitialStageRecords(), which is probably what the Options menu's delete does; I should confirm that before relying on it. The cleanup resets the select pointer in place of main.

The test that checked the Options menu's order, the item's text and empty shortcut, the single non-modal window, the close button and closing with the main window does not belong here any more. Its window behaviour moves into the main form's own test file as recordListOpensOneWindowThatClosesWithTheMainWindow, placed last there because it closes the form. The menu order and text checks are probably already covered by that file's menu tests, and I should make sure they are.

Beyond the tests, the overview's row builder and the cleared-mark logic must treat both values empty as not cleared. Both should probably go through whatever check the play window uses rather than each having its own. LoadAndShow must also reload when it finds an existing instance rather than just raising it.